When a texture handle is attached to a texture pool and its load is served from a pool entry, the handle drops the block it was given when the load started, but that block is not let go cleanly. It is probably released through the path that warns "RenderTexture without surface released." and may not end up marked free. This happens both on a successful load and when the pool is full. The abandoned block should simply be marked free, stay where it is, and produce no warning. Otherwise the log fills with false alarms and block state stops being trustworthy.

LoadByName hands each handle a block before DoLoad runs. With texturePool set, a successful load ends up on the pool entry's block, so the handle's GetBlock() no longer points at the block it started with. When the pool is full, the load is refused with "Out of textures in texture pool...". In both cases the first block is abandoned. My reading is that this goes through the ordinary release, which probably expects a surface and logs "RenderTexture without surface released." because a pooled handle's own block never gets one. It may also leave the block's state non-zero, or move it somewhere the caller does not expect. The fix I want marks that block free (state 0) in place and skips the warning, on both the success and refusal paths. I will not route it through the full release, because that release is built for blocks that own a surface. The places where a pooled handle swaps or gives up its block still need checking so neither path is missed.

The test needs to see the block as it was before the load. I'll subclass TextureResource and capture GetBlock() at the start of DoLoad. I build a pool with one entry and load "first.dds" until it reaches state 2. Then a second handle requests "second.dds" and is refused. The test expects exactly one out-of-textures message and zero surface warnings. For each handle, the captured block must differ from the entry's block and must have state 0.